The test harness that runs the command-line program cannot mimic a pipeline whose reader has already quit, such as piping into head or grep -m1. I can't check that a status watch stops when nobody reads its output, rather than refreshing forever for no one. The harness needs a way to launch the program with its standard output's reader already gone. Then a test can confirm the watch ends cleanly with exit 0.

Today RunProgram always keeps the read end of the output pipe, outPipe[0], open. It polls that end alongside the error fd until both report closed or the deadline passes, and closes it only after waitpid. So the child can always write to stdout, and no test can reproduce the broken-pipe case a real `| head` produces. I want a ProgramOptions field, outReaderGone, defaulting to false so existing callers behave the same. When it is set, I close outPipe[0] right after the fork-side setup, before the poll loop. I start the loop with outOpen false so it never polls a closed descriptor, and I skip the later close so the fd isn't closed twice. Only the error stream gets drained, which keeps diagnostics visible when the exit code is wrong. Closing the read end rather than redirecting to /dev/null matters, because only a closed reader makes the child's writes fail the way they do in a pipeline.

The test runs `--simulator status --watch` with the reader gone and a shorter timeout of 30 seconds, and expects exit 0. Whether the program exits on EPIPE or is killed by SIGPIPE depends on its own handling. That behaviour probably needs a look in the command code itself, since a signal death would show up as 128 plus the signal number.